V$SESS_IO only reports sessions that live in the process answering the query. Sessions running in other processes of the same instance are missing, so a monitoring query gets an incomplete picture of block gets, consistent gets, physical reads and changes depending on which process happens to serve it. Other V$ views such as the session, lock and shared SQL ones already show the whole instance. V$SESS_IO should do the same: one row per live session across every process, ordered by SID.

Today the V$SESS_IO source walks dictSessions on its own instance and calls dictCounter for the five statistics. That sees only the local process. The instance-wide views work differently. processState builds the local part of an InstanceState for the requested StatePart bits, and encode turns it into tagged lines ("Q" for shared SQL, among others). instanceState then gathers the replies from the other processes, runs decodeInto on each, and merges and sorts the result. The fix that fits is to make session I/O one more part of that scheme rather than to invent a separate cross-process query.

So I am adding a SessionIo record, an io vector in InstanceState and a StateIo bit. In processState, under that bit, I fill one record per local session using the same five dictCounter names the view uses today. encode writes each record as an "I" line of seven fields: the tag, the sid, then the five counters. decodeInto accepts only "I" lines with exactly seven fields, the same way it already checks sizes for the other kinds. instanceState sorts io by sid with stable_sort, as it does for sessions. The view then reads instanceState(s.inst, StateIo).io and keeps its column names.

Edge cases: a session with no counters yet should come through as zeros. Counters are 64-bit, and they survive the round trip because decodeInto parses them with toInt. A test should run sessions in two processes and check that V$SESS_IO returns both, in sid order, with counts matching each session's own statistics.